The hover tip on a stability point currently names the noise type, and marks it "(B1)" when that ratio found it. It says nothing when the type was not identified at that τ but taken from an earlier point, or when the bounds rest on fewer than one degree of freedom. The tip should say both things, so users can tell which intervals are weak.

Today StabilityValueTip appends ", noise: " plus the noise name, and adds " (B1)" only when interval.method is NoiseMethod::B1. The analysis can now carry the previous point's noise type into the upper octave of a measure, where too few averages remain to find it. It records this as NoiseMethod::Carried, with the source τ in carriedFrom. The tip shows such a point exactly like one whose type was found at that τ, and it gives no warning when edf falls below 1. I can't keep stacking ternaries on that one line, so I'll move the noise wording into a small helper, NoiseText. It adds " (B1)" for B1, or " carried from τ = … s" for Carried, and then ", under one degree of freedom" when edf < 1.0. The bounds formatting and the "68 %" part stay as they are.

The carried τ needs its own formatting. A τ like 81920 should print as a plain integer, not in exponent form, while 2.5 should keep its fraction. So SecondsText uses to_chars with long long when tau equals its floor and is below 1e9, and general format with 4 digits otherwise. The 1e9 cap keeps the cast in range. The view test should pin both strings exactly: "carried from τ = 81920 s" at edf 2.25, and "carried from τ = 2.5 s, under one degree of freedom" at edf 0.8. The existing B1 and plain cases should stay unchanged.